Two places in the code each work out a URL's lowercased scheme with their own private helper. The push-document link check and the desktop opener should share one scheme helper, so that both decide "is this http/https" the same way and the logic lives in only one place.

Right now isWebLink in the push-document fields relies on a file-local lowerScheme. That helper finds the first colon, lowercases everything before it with std::tolower, and returns an empty string if there is no colon. The desktop opener has its own schemeOf, which does the same thing through asciiLowercase. Both feed the same comparison against "http" and "https", so they are duplicates that could drift apart. One example is locale-dependent tolower compared with ASCII-only lowering. I'll remove both and call a shared urlScheme. I'm assuming it lives in the AsciiText foundation header, so I include that header and drop <algorithm>. <cctype> probably has other users in this file, so I'll check before touching it.

The shared helper has to keep the existing behaviour. With no colon it returns an empty scheme, which fails the http/https check. It lowercases only ASCII. openInApp also passes its result to isSchemeName, so the empty case matters there too. Tests should cover mixed-case "HTTPS:" links being accepted, input with no colon being rejected, and "file:" still being refused by openInApp.